Two zip-extraction test files each carry their own copy of the same file helpers, one that reads a whole file and one that writes bytes and creates parent directories. The copies should live in one shared place, so a fix or tweak only needs making once.

Both the archive-judging tests and the other extraction test file define identical ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file can't be opened. WriteAll calls mkpath on the parent directory, then uses ASSERT_TRUE on the open. The tests already pull shared fixtures from RawArchive.h and ZipBuilder.h, so a small shared header, FileBytes.h, fits that pattern better than having one test file include the other or keeping the copies in sync by hand.

The moved helpers must keep exactly the same behaviour. WriteAll still has to return void, because gtest's ASSERT_TRUE only works inside a void function. Because it is an assertion inside a helper, a failed open stops only WriteAll, not the calling test. The shared versions probably need to be inline or in a namespace so that including the header from both test files doesn't cause duplicate-symbol link errors. The build list for the tests also needs checking. No new test is needed: the existing suites passing unchanged is the check.